Between words, when the classifier puts closed lips and the open shapes at nearly even odds, the avatar's mouth flickers open and shut from frame to frame. The lips should still close as soon as closed lips are the likelier side. They should part only when the open shapes are clearly ahead, so that a mouth on the edge stays put and does not twitch.

In VisemeSmoother::Update, sideWins lets a candidate on the other side of the closed/open divide through with no margin whenever its side is the more likely one, using opensMore. The rule is symmetric, so when the open shapes together sit barely above closed lips, the lips part on the slightest lead. A small wobble back then closes them again. That symmetry is what makes an edge case flicker. I want hysteresis in one direction only. Closing keeps its free pass, because closures are short and must not be delayed; kSureClosure and kLikelyClosure already exist for that reason. Parting needs a small lead first. I'll express the lead as openLead = 1 - 2·closedMass, which is open mass minus closed mass if the scores sum to one. Closing wins when it is negative, and parting wins only when it exceeds a new constant of 0.1. At exactly zero, neither side wins outright. Reusing the general margin instead would tie this to the room-noise scaling and to single-shape averages, not to the two sides as wholes.

I should check whether opensMore still has other uses once sideWins no longer reads it. A test should hold closed lips after speech, then feed silence against several narrow open shapes. At 0.48 silence the lips stay closed, and at 0.36 they part.